The test that signals the player while its files take their names probes for strace with its own inline shell command. The held-player tests need the same check, so the probe should live in one place. Every test that needs strace should skip the same way, and the probe should run only once.

Right now the signal-while-renaming test in the player command tests runs std::system with "strace -o /dev/null true" itself and skips when that fails. The held-player tests also need to skip where a sandbox forbids tracing. Copying the shell line into each place would spread the probe around and start a fresh strace on every call.

I'm putting a StraceRuns() declaration in the header that declares Call and the other helpers for traced runs, with a short comment saying why it exists. Its definition caches the probe's result in a function-local static bool, so the shell command runs once per test binary. This file then needs to include held_player.h, which is probably that header, and its condition becomes !StraceRuns(). The skip message and everything after the check stay as they are. The test's behaviour is unchanged, so no new test is needed. It is enough that this test still skips where strace fails and runs where it works.